The encode and merge subcommands each read their arguments with a hand-written loop, and their help texts list the options separately in a fixed string. The two can drift apart, and each command keeps its own rules for repeated or valueless options. I want both commands to read their options the same way the shared option table does, and to print help built from that same source. Every usage message users see today must stay: needs a value, given twice, unknown option, --seed only with --random, and at least one ledger.

Today mergecommand walks argv itself. It prints mergehelp on a help flag. It refuses --json or --csv with "needs a value" when nothing follows and with "is given twice" when the target string is already set, and it sends every other dash argument to "unknown option". Encode's parse works the same way and keeps a std::set of given names, probably for its repeat and --seed checks. The option lines in encodehelp and mergehelp are copies that nothing ties to the parsing. The shared applyoptions already reads argv by table, so I will move both commands onto it. Each entry's help line will sit next to its handler, and the help becomes head, entries in table order, then tail.

Encode needs repeats refused, and the table has no way to say that. I will give optionentry a once flag and have applyoptions keep its own set of given names. That way a once-only option is refused at its second name, before its value is read, so "--random 2 --random" says given twice rather than needs a value. Merge keeps its old order: the file handler checks for a second value only after reading it. So "--csv x --csv" still says needs a value. I will not mark those entries once, because that would change that message.

The test should run a table of argument lists and check status 2 and the "tanner CMD: message" text for each case. The cases are: --random with no value, repeated --random and --positions, "--positions --seed" (needs a value, not twice), --seed without --random, --memory 0, unknown options for both commands, a repeated --json, and merge with no ledger. It should also check that encode's help lists its option lines in table order and that merge -h still carries the --json line.